The default profile files the build ships (Default1.pro and onward) are never checked against anything. If the factory profile source changes, or the menu catalogue changes a firmware function's ID, the shipped files can quietly drift. Users would then get defaults with the wrong name, lift height or light colour, or buttons whose function ID no longer matches the catalogue. I want the test suite to fail whenever a shipped default no longer matches its factory source, or when any of its buttons carries a FuncID that differs from the catalogue's entry for that firmware function.

The existing profile store tests run inside the ProfileStoreTest fixture and cover how defaults are stored, for example that a missing default means there is simply no default. Nothing compares the shipped default files with the data they are built from. There are two sources of truth here: the factory profile list, which gives each default's name and ORVEX_PROFILE contents, and the catalogue in resources/MenuInfo.xml, which maps each button's FuncTableId to a MenuInfo entry with a functionID. The shipped files sit downstream of both, so a check has to load all three and compare them.

I'll write a plain TEST rather than a TEST_F, because this needs no store fixture. It loads MenuInfo.xml through WexAction::loadXmlFromPath using ORVEX_SOURCE_DIR, so that compile definition has to reach the test target. That needs a look in the build files. It feeds the SingleMenu element to Catalogue::initSingleMenulist. Then it loads the factory list and the shipped defaults through DefaultProfileFiles::loadShipped and requires the two counts to be equal. For each index it checks:
- the file loaded at all, with a failure message naming the DefaultN.pro file;
- it is flagged default and its profileId is i + 1;
- its name matches the factory name;
- its liftHeight and first light colour index match the factory profile;
- every button in btnInfo resolves through Catalogue::getSingleByBtnInfo, and its FuncID equals that entry's functionID.

A button whose class is missing from the catalogue fails with the class ID in the message, which is more useful than a null dereference.

The catalogue is global state, so the test calls Catalogue::resetState at the end to keep later tests clean. An ASSERT failure inside the loop returns from the test before that reset runs. A guard or a fixture teardown is worth considering if ordering between tests turns out to matter.